The search can generate moves and score captures, but nothing hands it moves one at a time in a useful order. Today it has no way to try the transposition-table moves first, then the winning captures, then the killer moves, then the losing captures, and finally the quiet moves. It also keeps no killer moves or history scores. Good ordering is what makes alpha-beta cutoffs happen early, so this needs to exist before the search loop can perform.

Right now the ordering header only declares scoreCapture, which the generator calls to score tactical moves. I want a staged picker driven by PlyState::stage. It returns the two hash moves first, checked with isMoveValid, and skips hashMove2 when it equals hashMove. Tactical and quiet moves are generated lazily, the first time a stage needs them. Each pick is a selection scan over the list above a score floor. Sorting the whole list up front would waste work on nodes that cut off after one or two moves. Removing a picked move means shifting the sentinel down, so no move comes out twice. Two floors split the stages. GoodCaptureFloor separates good captures from bad ones, and KillerFloor pulls the current ply's killers out of the quiet list. That probably means the quiet scorer gives killers scores above that floor, which I still need to check.

Killers use two slots with hit counts, and a new move replaces the slot with the lower count. A history update just adds to a per-side table. resetPicker clears the stage and the lists for a new pass of the move loop. The tests should cover stage order with hash moves and a killer, that every move comes out exactly once, that invalid hash moves are skipped, and which killer slot gets replaced.